The simulated ribbon roll at power-on does not look like a real new roll. Today it starts with nothing on the take-up spool, but a fresh roll ships with the start of its tape already wound on the take-up core. That core still measures as empty to the firmware. The default load, and any parse that leaves out the take-up length, should match a new roll. An explicit take-up of 0 must still be allowed.

Right now `RibbonLoad` defaults `takeUpMm` to 0. `ParseRibbonLoad` documents a take-up left empty when TAKEUP_MM is absent. So a default unit, or "mark8x10", powers on with a bare take-up core. A real new Color8x12K1 roll has some leader tape on the take-up side. I want the default to carry a named length for that, 1000 mm, as a constant on `RibbonLoad` next to `kFullRoll`. Tests and other code can then refer to it and not repeat the number. The thin wrap must still read as an empty take-up to the firmware. A test should check that the take-up diameter stays below the core diameter plus 0.5. The supply default stays `kFullRoll`.

The parser comment changes to "lengths not given as on a new roll". The parser probably seeds from a default-constructed `RibbonLoad`, but I need to check that it takes the take-up default from there and doesn't hard-code zero. An explicit ":0" has to keep giving 0, so I'll add a parse case for that. Tests that expected a take-up of 0 by default change to the new constant. The comment on `MachineOptions::ribbons` should say "new" roll, not "full".